This test file keeps its own private helper that splits the sample company's account groups into lines. Other tests also need those groups, one per line, so the splitting should live in one shared test-support place. That way each test does not carry its own copy.

Right now the test file defines `SampleGroups()` in its anonymous namespace. It takes `samples::TulvoAccountGroups()`, cuts the text at each '\n', and pushes every piece into a vector. Text after the last newline is dropped, because the loop only runs while `find` returns a position. The ledger test passes that vector to `TGenFromTulvoDlg`. Other tests will probably want the same list, and copying the loop again invites drift. A copy might, for example, handle the trailing line differently.

I will move the helper into the shared test-support source and header as `test::SampleAccountGroups()`, next to the existing `AccountGroups()`. I will keep its behaviour exactly, and the support file gains the `samples/TulvoLedger.h` include. The header comment must say it differs from `AccountGroups()`: the new one holds the sample company's groups, the old one holds the tests' TulvoAccSet.txt groups. Here I delete the local copy and call the shared one. The existing test should then pass unchanged, because the dialog gets the same groups.